In the end-to-end refresh scenario (first and second full refresh, new-only, failed download, offline), clicking every link on the result page is never checked for where those clicks end up. Internal "dravolin:" links must never reach the external program that records opened targets. The test should catch that.

The test already clicks each link on the refreshed page through htmlview::DriveAndWait and checks that the process is still running. It says nothing about what the clicks handed outward. The test helper probably writes what it is asked to open to recorded.txt in testkit::ProgramDir(). That file is the natural thing to inspect, rather than watching the view. A "dravolin:" entry in it would mean an internal command link leaked to the external opener, most likely because the refresh showed stale or mixed entries.

The recorder writes its file on its own schedule, so I poll for it with e2e::WaitUntil, up to 5000 ms, before reading it. I read it with news::ReadWholeFile, which needs files.h. The file must be deleted afterwards so a later run does not read leftovers. Whether every link click actually produces the file still needs a look.